The widget-tree JSON dump exists twice: once in the test harness and once in the app's debug D-Bus interface. The two copies have already drifted apart, for example in how popovers are handled. I want a single implementation that both use, so tests check the same tree that the running app reports.

Today the test support file has its own `widgetId`, `widgetText` and `dump`, with a bare `bool includeHidden`. Its geometry is relative to the root, and it skips unmapped native children unless hidden widgets are requested. `ZRVDebugInterface` keeps a near-copy of the same code. That copy adds the window's screen origin from `windowOrigin` to every geometry. It also lists each mapped popover against itself as root, using that popover's own origin, and it never descends into hidden widgets. Keeping both in sync by hand is the real problem. So I'll move one shared dump into the platform interface layer and delete both copies rather than have one side call into the other.

The shared function needs to cover both callers. A positional bool doesn't grow well, so I'll switch to an options aggregate with an `includeHidden` field that callers set by designated initializer. That means the layout-files test and the display-harness test must change to the new call form. The popover rule is the tricky part. The debug path needs per-surface coordinates with the screen origin, while the test path needs root-relative coordinates with no offset. The options probably have to carry that too, and I still need to check it against the harness tests.

The existing tests should keep pinning these points:
- "inside" is absent by default.
- "inside" is present with `"visible": false` when hidden widgets are included.
- Unmapped widgets carry no geometry.
- Laid-out outlets appear in the tree.